When a KiCad sheet is reused and its parent sheet is reused as well, lists that differ per page cannot be shown, so `update` only warns and `verify` then reports the labels as missing. Every label should get its text on every page instead. Then `verify` succeeds right after `update` in all demo projects, with no exception.

Today the test `UpdateInsertsTextsOnlyAndDeleteTakesThemAway` looks for "no text placed" in the update output and stores the result in `unplaceable`. It only expects `verify` to return 0 when that flag is false. The comment explains the escape hatch: a sheet reused under a parent that is also reused can have per-page lists that cannot be drawn, so update warns and verify correctly finds them missing. That gap in the tool is the real problem. The fix belongs in the placing code, probably by resolving each page's instance path through both levels of reuse so that text lands on every page. That code still needs a look.

Once update always places the texts, the test should not tolerate the warning any more. I drop the `unplaceable` flag and the conditional, and assert directly that verify returns 0, with a comment saying every label has its text on every page. The later checks stay the same: a second update leaves the files byte-identical, and the existing checks on the placed texts and the "@mine" warning still hold. This pins down that nested reuse no longer yields missing labels.